The native long-double build reads the significand, exponent and sign of each extended value through an out-of-line call, and it keeps the same byte-reading logic in two places. Writers that handle many values pay that per-value call cost. The reading should happen inline, and there should be one shared definition.

In the non-portable build, this source file defines Decompose out of line. It copies the value's bytes, takes the first 8 bytes as the significand, and takes bytes 8 and 9 as the sign/exponent word. The exponent is masked with 0x7FFF and the sign with 0x8000. Because a writer module was unwilling to pay a call per value, it carries its own copy of that same logic in Fields. Two copies of bit-layout code can drift apart. The fix is to make Decompose an inline function in the header, which means the header now needs cstring. This file then only keeps the portable branch, so the negated guard becomes a plain #if defined(QUORVANE_PORTABLE_EXTENDED). The writer's Fields can forward to Decompose unconditionally.

I am not dropping the writer's copy and keeping the out-of-line Decompose. That would bring back the call cost the duplicate comment was worried about. One risk is that the inline definition has to stay correct under ODR. Tests should pin the fields for zero, negative values, denormals, infinities and NaNs in both builds.